Each reference-form test carries its own copy of the code that stands in for modal dialogs. The nomenclature picker test keeps a single global action that runs only when Form26 is shown, plus a show counter. Other tests keep a per-dialog action table with a counter, or an ordered list of shown dialogs. These copies have drifted apart and each must be reset by hand. I want one shared way for all these tests to script modal windows and to record which windows were shown, so that a new test does not copy or re-invent it.

Today the nomenclature test installs a `Modal::setHandler` callback in `initTestCase`. The callback increments `g_shown`, calls `dlg->show()`, runs `g_act` only when the dialog is `Form26`, and returns 0. `init` sets `g_act` to null and `g_shown` to zero. Every test body assigns a lambda to `g_act` before it calls `Form26->Pick()`. The operation-kinds and products tests use the same callback shape, but they look the action up in a `QHash<QDialog *, std::function<void()>>` through a local `onShow`. The workers test keeps `g_shownOrder`, a list of dialogs, in place of a counter. There are three variants of one idea, and each file has its own globals and its own reset.

I plan to move this into one support helper next to `TestDb`, with a small surface. `ModalScript::Install()` registers the handler once. `ModalScript::Reset()` clears the state in `init`. `ModalScript::OnShow(dialog, action)` binds an action to one dialog. `ModalScript::Shown()` returns the dialogs in the order they were shown. Of the existing shapes, the per-dialog table is the most general. A single global action that checks `dlg == Form26` is a special case of it. Keeping an ordered list covers both the counters and the workers test's order checks, because a count is just the list's size. So the nomenclature test's `QCOMPARE(g_shown, 2)` becomes a comparison of `int(ModalScript::Shown().size())` with 2.

The handler has to behave as the old ones did. It shows the dialog first, runs the bound action if there is one, and returns 0. Dialogs with no action are still shown and recorded, but nothing is done to them. This matters for message boxes or other windows the code under test may open. In `searchPersistsBetweenOpenings`, `OnShow(Form26, …)` is called twice in one test, so a second binding for the same dialog must replace the first instead of adding to it or being ignored. A hash insert gives that behaviour. The actions capture locals by reference, so `Reset` must drop them between tests, or a stale lambda could run against a dead frame. The shown list must be cleared at the same time, so counts stay per-test.

Each test file that copies this pattern drops its globals and the local `onShow`. Each switches `initTestCase` to `Install()` and `init` to `Reset()`, and rewrites `g_act = [&]{…};` or `onShow(...)` as `ModalScript::OnShow(Form, [&]{…});`. In this file, the anonymous namespace keeps only `listed()` and its other helpers. The bodies of the actions stay the same: they search, press keys, click buttons and close the form. The other test files and the support target need the same include and build wiring, which I still have to check in the build files.

The existing tests are the check. `listAndLook` must still see its action run while the dataset is open. The data-driven `choose` rows must still get the same picked rows. `searchPersistsBetweenOpenings` pins the two things most likely to break: the second action replaces the first, and exactly two shows are recorded across two `Pick()` calls. The tests that assert show order should pass unchanged against `Shown()`.